Two things need fixing in the XML parser.

First, processing instructions are not checked strictly enough. A processing instruction with no target, such as "<?" followed directly by white space or "?>", is accepted today, although the target is a required Name. The reserved target "xml" is only rejected when it is written in lower case, so "XML" or "Xml" slip through even though every letter-case form is reserved.

Second, parsing ordinary text between tags in UTF-8 documents is slow. It should be much faster, with exactly the same nodes, line and column positions, and errors as now.

Two separate faults in `xml_parse_processing_instruction`. It calls `xml_read_name` and ignores the result; the comment even says an empty target is accepted. A target is a Name, so when nothing can be read I will set `xml_error_expected_name`. The reserved-name check is a `memcmp` against lower-case "xml", which lets any other casing through. All three bytes are ASCII letters there, so OR-ing each byte with 0x20 and comparing gives a case-insensitive match cheaply. It still applies only when the target is exactly three bytes.

The speed problem is in content. `xml_parse_element`'s child loop asks `xml_at` for "</" on every iteration. It then calls `xml_parse_content`, which sends text through the general character-data path one code point at a time, with a peek per character. Most text in real documents is plain: no references, no "]", no CR, valid UTF-8, ending at a "<". For that case I want a routine that scans ahead in bulk, copies the run into the string arena in one `memcpy`, and builds the node directly.

The key design choice is that this routine either takes the whole run or leaves the cursor and arena untouched, reporting `taken` as false. In that case the caller falls back to the general path. The alternative would be to teach the fast scan about entity references, "]]>" detection and CR normalisation, but that duplicates subtle logic. Bailing out keeps one source of truth for those cases. The same reasoning drives the other fallbacks:
- a cursor with `after_cr` set, because a following LF must not count a line;
- input ending before a "<", so the general path reports the end-of-input error;
- a byte that does not begin a whole UTF-8 Char;
- a string arena that cannot grow. For this I use `xml_string_reserve`, which reports failure without setting an error.

If `xml_node_new` fails after the copy, I roll back `strings.used`, matching what the general path does.

Position tracking has to agree exactly with the general path. Columns count code points, so UTF-8 continuation bytes must not advance them. `xml_scan_bytes` reports lines, the last line start and the continuation count, and I derive the column from those. For short runs I first look at one 16-byte SSE2 block. The signed `_mm_cmplt_epi8` against 0x20 flags controls and also every byte at or above 0x80. I mask tab and LF back out, so non-ASCII falls to the per-byte step, which decodes the sequence and checks `xml_is_char`. LFs within the taken prefix bump the line count and reset `line_start`. When `line_start` moves, I also record `line_start_state` from the cursor state. The fast path is limited to UTF-8 without `wide_fast`, and only when `xml_fast_ok` holds, which probably means the cursor reads the raw bytes directly.

In the element loop I dispatch on the first two bytes when at least two remain. Anything not starting with "<" tries the fast text path. "</" ends the loop. "<" followed by an ASCII byte other than "!" or "?" goes straight to `xml_parse_element`. Everything else, including comments, CDATA, processing instructions and a non-ASCII second byte, goes through `xml_parse_content` as before. `xml_parse_content` itself also tries the fast text path first, so callers outside the element loop benefit too.

Tests should pin down the following:
- "<? ?>" and "<??>" fail with the expected-name error, and "<?XML ...?>" or "<?xMl?>" after the start fail as a misplaced declaration.
- Text with multibyte characters, tabs and several LFs, spanning and not spanning a 16-byte boundary, yields the same text and line/column positions as the general path.
- Text containing "&", "]" or CRLF, text running to end of input, and invalid or non-Char UTF-8 behave exactly as before.
- A run that fills the string arena still fails or succeeds as before.